The record-set (search) page draws its own search text instead of using the shell's native edit field, so the platform input panel and input modes do not work there. When the user leaves the page or opens an entry from it, the input panel should close and the field should disappear. When no native field is available, the page should keep drawing its own text as it does now.

Today RecordSetPage owns a DatabaseView and a DatabaseViewNode, and its owner interface RecordSetPageOwner only relays preview calls. Nothing creates a native field or hides the input panel. I'll add a MakeSearchField(Node*) hook to RecordSetPageOwner that returns null by default, so an owner without a factory keeps today's self-drawn text. The page builds the field lazily on the first Show, with its node as the owner that receives events, and hands it to the view. It holds the field in a member declared after view_ and before node_. Hide() detaches the node, unhooks the field from the view and hides the field rather than destroying it, because the page may still be running. The field is destroyed only when the page is. The destructor must clear the view's pointer before releasing the field.

The page also forwards HideInputPanel to its owner. The controller implements it with SipShowIM(SIPF_OFF), calls Hide on the page from LeaveRequestPages, and closes the panel after an entry opens. Tests should cover showing the page twice (only one field is created), hiding it, destroying it while hidden, and an owner that returns no field.